Remove the text-only way of building an error explanation. It reads an error number back out of a print run's message text, and that is fragile. Explanations should come only from a real number plus the driver's text, so classification stays trustworthy.

Today ExplicacionDeError has two builders. De takes the driver's number, its text and the context. DeTexto takes only a message string. It pulls a number out of it with a regular expression that looks for "Error nº", "Error no." or "Error n°" followed by a possibly negative integer, and uses -1 when there is none. It then runs the same clasifica and explica as De, with an empty context, and keeps the whole text as the detail. Guessing the number from prose is brittle. The comment says it also covers ODBC brackets, but the pattern has no such case. Keeping a second path also means a second way in which classification can quietly differ from De.

I am dropping DeTexto, its declaration in the header, the numeroDelTexto helper and the QRegularExpression include, which nothing else here needs. The test for text-only classification goes too, since what it covers no longer exists. The parameterized cases for De stay and still pin classification by number and text. Any callers, probably print-run reporting, still need a look so they carry the real number through De instead.